When opening a connection fails because the driver's library settings can't be resolved, the only message is "DLL/Shared Library Name not Set". That same text comes up for several quite different mistakes. The drivers file may lack the LibraryName key or have it blank. It may lack VendorLib. Or it may have no section at all for the connection's DriverName. Users can't tell which file to open or what to fix. The error should keep its first line, and a second line should name the drivers file and point at the section and key to correct.

Right now open() reads LibraryName, GetDriverFunc and VendorLib for the connection's DriverName from the drivers file and trims each one. If LibraryName or VendorLib comes out empty, it throws a bare "DLL/Shared Library Name not Set". A missing section yields empty values for both keys, so a misspelled DriverName, a blank LibraryName and an absent VendorLib all end up as the same message.

I'll keep the existing first line so anything that matches on it still works, and add a second line built from what open() already has: drivers, driversPath, driverName and entry. If the driver's section is empty, I blame the missing section and say it is the connection's DriverName. Otherwise I name LibraryName if it is empty, else VendorLib. When both are empty, only LibraryName gets reported, which is acceptable. I'm keeping the check itself and its place in the order unchanged: the drivers file is still checked before the Database property, and the Database property before any library is loaded. Probably a section that exists but is empty looks the same as one that doesn't exist, and I'm fine with that.

In the open-failure table, every expectation that relied on the bare message needs the full two-line text, with {DIR}/dbxdrivers.ini as the path. That covers NoLibraryName, NoVendorLib, DriverWithoutSection and NoDatabaseNoLibrary. The last one pins down that the drivers check still wins over a missing Database. I'll add BlankLibraryName, where LibraryName is whitespace only, to confirm trimming counts it as empty. DriverWithoutSection should show the section wording naming [Nosuch]. NoDatabaseBadLibrary stays at "Missing Database property".